The mini-game level screens still include the old world headers and hold the pointer returned by World() as a CKestruneWorld*. The world has moved to a game-context type under the game directory, so these screens need to follow it, or they break when the old headers go.

Today the mini-game drawing code, for example DrawRewardHelpText, takes the result of World() as a CKestruneWorld* and pulls in Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. It then reads members like m_pFont off that pointer. Since World() now hands back a GameContext*, the local's declared type and the includes are stale. I'll switch the includes to Kestrune/game/GameContext.h and Kestrune/game/GameData.h and declare the local as GameContext*. I could use auto, but naming the type keeps it consistent with the other level screens that get the same edit.

The null checks and the members used (m_pFont here, and m_pHint, m_pBorders and m_pParticules elsewhere) have to exist on GameContext under the same names. I'll need to check that. Every file that names the old type needs the same edit: jigsaw, sliding, match3 and zub, including the const use in GetRecordFlag14Ex. A clean build is the main test, plus a quick check that the help popup still renders the reward text.